The switch in JsonString packs each escape case onto one line, with the case label, the append and the break together. That clashes with how the rest of the code lays out switch statements. I want it brought in line with the project formatting style, so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

JsonString walks the input byte by byte. It appends backslash escapes for the quote, the backslash, and \b, \f, \n, \r and \t. Other bytes below 0x20 or at 0x7F and above fall through to the default branch, which builds a numeric escape in a small buffer. The single-line cases work, but they do not match the one-statement-per-line layout a formatter would produce, so the function stands out and probably keeps getting reflowed.

I am only splitting each case into a label line, an append line and a break line. I am not reordering cases, merging them into a lookup table or touching the default branch, because any of that would mix a style cleanup with a logic change. The escape strings and the break after each case have to stay exactly as they are. Existing tests for quotes, backslashes, the named control characters and high bytes should keep passing unchanged. A quick check is worthwhile that a string containing every named escape still produces the same output.